When the update command is given a firmware file, it hands the bytes to the updater before checking them. A refused file has therefore already changed the updater's state. Reading and checking a file should be one step, so callers only ever receive bytes a download would accept.

Today `UpdateCommand::run` passes the result of `readFirmwareFile` straight into `updater.setFirmwareData`, and only afterwards calls `updater.checkFirmware()`, which checks the stored `firmwareData`. That breaks the promise in the surrounding comment that a refused file touches nothing, because a file that fails the check has already been stored. Swapping the two calls at this one site would fix this caller but leave the trap for every other place that loads a file. So I am adding a static `readAndCheckFirmwareFile` beside `readFirmwareFile`. It reads the file, converts the `QByteArray` into the `std::vector<std::uint8_t>` that the static `checkFirmware` takes, lets any `MessageException` escape, and returns the content only when the check passes. The update command then makes a single call inside its existing try block.

The header comment on `kMaximumFirmwareFileSize` should say that oversized files are refused while being read, not that they are never read. I still need to confirm that `readFirmwareFile` really behaves that way. A test should show three things. First, a file of exactly `kMinimumFirmwareSize` bytes throws without anything being stored. Second, an oversized file is refused. Third, an accepted file comes back byte for byte unchanged.